Several sources in the CAN bus check part of the project, including this bus-check test file, no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and some short functions and long calls are laid out differently from how the formatter would write them. Any formatter run now touches unrelated lines, which makes reviews noisy. The wanted outcome is that these files come out unchanged when run through the formatter, with no change at all to behaviour, test strings or screenshot names.

This test file drives TFBus_Check and the receive editor's bus-check button. It checks cell texts, highlighted data bytes, the data area text, the trouble list and error boxes. Several statements are written as one long line. The screenshot save for receive_editor_bus_check.png and the QVERIFY2 around the highlighted span markup are examples. So are the lookup of E_Data_Area, the QCOMPARE of the "converter's address 128" trouble text, the bad.log write, the check on the "not a CAN frame" message, the virtualcan URL built with QStringLiteral(...).arg(...), and the QSKIP message. All of them go past the column limit the formatter enforces. The code is correct. It just is not laid out the way the formatter wants, so any formatter run rewrites these lines as a side effect.

The problem is plain drift: the code is not laid out as the formatter would write it. Other sources in the same area show the same drift. An include sits out of order (QFontDatabase before QDir). One-line function bodies are written where the style expands them, as in the Can_Live_Source destructor and Plugins(). There is an over-long enum comment, and a chained QStringLiteral/arg/toUpper/replace call is wrapped by hand. So I treat this as one formatting pass over the whole group of files rather than a fix to a single file.

I run the formatter over these files and accept what it produces. I do not hand-wrap lines to my own taste. If I adjusted its output by hand, the next formatter run would rewrite it again, and the noise would come back. That holds even where the formatter's choice looks odd. In one test's data table it puts some string operands of the << stream on their own lines. In another it pads a braced list of frames into aligned columns. I leave those as they come out, because keeping the files stable under the tool is the whole point.

The risk to check is that wrapping changes a literal or a macro argument. Inside QStringLiteral, the formatter breaks right after the opening parenthesis, and the adjacent string literals stay adjacent. The concatenated text, such as the span markup with #ffd75e or the "bad.log: Line 2: ..." message, stays byte for byte the same. The QVERIFY2, QCOMPARE and QSKIP arguments only gain line breaks between tokens, and the commas inside them stay within parentheses, so the macros still see the same arguments. The virtualcan port expression, 36000 plus the process id modulo 2000, is only split before .arg. In the source files, the ErrorFilterKey call and the errorOccurred lambda are only re-indented, and the lambda body's conditions stay the same. The frameType check in Read_Batch is only split at the &&. The enum comment for M_Row_Headers is split across two comment lines, and the enumerator values stay as they are.

No other part of the code needs a logic change. The only companions are the other files in the same pass: the live source, the bus-check window, the receive-row helper and the other bus-check test. They get the same treatment, so that the whole area comes out clean under the formatter at once. It is probably worth a quick look for other files the formatter would still touch, but I keep this pass to the bus-check code.

I add no new test, since behaviour stays the same. The proof is that the existing tests still pass with the same expected strings and screenshot file names, and that running the formatter again over these files changes nothing.